Robots crash or ride badly when a track puts a jump, whoops or a rhythm section on a curve or right after one. A bike leaves a lip upright and lands where the track runs on, and rough sections shake it too much to hold a lean. Track building should refuse such layouts with a clear message, so designers fix them before the lines are generated.

Today the header declares build_track and write_terrain_files, and nothing checks where features sit relative to the curvature of the centreline. A design can put a lip in a bend, and the robot lines then case, miss the landing, or fall over in the whoops. I want a check that returns 0 and prints a message when a feature is not on a straight. It needs limits: a curvature bound of 0.0025 per ft, plus run-in and run-out distances. Jumps need 60 ft each side. Whoops and rhythm sections get 30 ft in and 50 ft out, because they are not launched from but still need a settled approach. A helper gives a feature's length along the lap, so the window spans the whole feature and not only its start. The window has to wrap across the lap seam. I keep the gap between start gates as a named pitch as well, since the start stagger work depends on it.

The line side changes at the same time. There are fewer, wider lanes and a lower corner_grip_share. A pace cap holds riders back on the first lap so they merge in single file. Only a double now fails the check when its take-off speed is out of reach; a tabletop taken short is just cased. The check should be a hard gate rather than a tweak to the speed model, because a line through a curved lip cannot be ridden no matter how it is tuned. Callers of check_features still need a look. Tests should cover three cases. A jump whose run-in crosses curvature just above the limit must fail. A straight section must pass. A feature straddling the lap start must be measured correctly.